The stopwatch seconds shown in a message should be written the way the general number format writes them. One value is not checked yet: negative zero. It should read "0", not "-0", and a test should hold that, so a stray sign never reaches the user.

The table-driven test StopwatchSecondsReadAsTheGeneralNumberFormatWritesThem feeds float seconds with a locale and expects a fixed string. It covers small fractions in de-DE, whole numbers, large values that switch to exponent form, a tiny power of two, and -2.5 in en-US. No case has a signed zero, though -0.0f is the value most likely to print wrong. Formatting code that looks at the sign bit, or a printf-style path, can write "-0", while the general number format writes plain zero.

I am adding one row, -0.0f in en-US, that expects "0", after the -2.5 case at the end of the table, so both zeros must read the same. The production formatting may need a look to see whether it already folds negative zero. If the new row fails, the fix belongs there and not in the test. The loop over cases stays as it is.